The main form and the identity editor each decide on their own which keys (Tab without modifiers, the down arrow, Return and Enter) move the keyboard from a name box into its open candidate list. Both forms should share one definition so they cannot drift apart.

Right now MainForm::enterCandidateList builds its own intoList flag: Tab only when no modifier is held, plus Key_Down, Key_Return and Key_Enter. IdentityEditor::eventFilter has the same test written out again, with a comment saying it matches the main form. Nothing enforces that match. If someone changes one copy, for example to allow another key, the other copy will quietly behave differently. The key choice belongs to the candidate list, so I'll give CandidateList a static predicate that takes a QKeyEvent, and have both forms call it.

In MainForm I can run the check first and return false straight away for any other key, which also saves the loop. The identity editor still needs its own enter flag, because Return and Enter move focus on to the next control when no list takes them. So that flag stays, but it moves below the loop. A test should confirm three things: Shift+Tab does not enter the list, Down/Return/Enter/Tab do enter it when the list is open, and a hidden list leaves the keys alone.